The query test meant to prove that engine time and date-time values become the right DATE arguments uses 3661 seconds, so hour, minute and second are all 1. A conversion that mixes those fields up would still pass. The test should catch such mix-ups.

The table in EachEngineValueBecomesTheArgumentOfItsOwnTypeLastParameterFirst feeds a timeValue of DbDateTime{-1, 3661, 0} and a dateTimeValue of DbDateTime{december6, 3661, 5}. It expects DateVariant(1899, 12, 30, 1, 1, 1) and DateVariant(2026, 12, 6, 1, 1, 1). Since 3661 is 3600 + 60 + 1, every time component is 1. If the conversion swaps hours and seconds, or divides by the wrong unit for minutes, the expected value comes out the same and the test stays green. The test is too weak to pin down the field order.

I am changing the seconds to 3723, which is 1 hour, 2 minutes and 3 seconds, and expecting 1, 2, 3 in both rows. Every field then has its own value. Any swap or wrong divisor changes the result. I keep the day part, the -1 time-only day and the 5 nanoseconds as they are, so only the time-of-day check gets stronger and the rest of the table means what it did before.